On Windows versions where the process's ANSI code page is not UTF-8 (before 1903 the manifest's request for UTF-8 is ignored), registry key and value names, string values, file names from searches and expanded environment text can hold characters the code page cannot represent. Today those arrive with a '?' or a look-alike letter in their place. The tool then reports or acts on the wrong name, and a '?' turns into a wildcard in a later file search. Such names should be read exactly where possible, and flagged as unconvertible where not, so callers can tell.

Right now every entry point goes straight to the ANSI API. RegEnumKeyExA, RegEnumValueA and RegQueryValueExA call their A counterparts. ExpandEnvironmentStringsA forwards to the system call. CrtFindFirst and CrtFindNext use _findfirst and _findnext, and FindFirstFileA and FindNextFileA use the A forms of the Win32 search. The system converts from UTF-16 behind each of these. When a character has no exact form in the code page, it quietly substitutes a best-fit letter or a '?', and nothing tells the caller the name is no longer the real one. The worst part is that a '?' handed back into a search pattern matches any character.

I want reads to be done whole and the conversion done by me. That way I learn whether it was exact. Under a flag computed once from GetACP() != CP_UTF8, each call switches to its W form and narrows the result with WideCharToMultiByte. I use WC_NO_BEST_FIT_CHARS with "?" as the default character and check usedDefault. When the conversion is exact, callers get the same bytes they would have got before. When it is not, they get the lossy form plus a signal: 1113 (ERROR_NO_UNICODE_TRANSLATION) from the registry calls, nameNotInCodePage on FindEntry, and 0 from ExpandEnvironmentStringsA. I also add ExpandEnvironmentTextA, which reports why and still hands back the lossy text. The lossy form is only fit for naming the item in a line. Inputs that callers pass in still go through CP_ACP to UTF-16, since they came from the code page.

Two other routes are tempting. One is to convert the whole tool to wide strings, but that touches every caller and the IPlatform surface. The other is to keep the A calls and treat a returned '?' as suspicious. That fails because a registry name can legitimately contain '?', and a look-alike letter gives no trace at all. In the UTF-8 code page every name converts, so there I keep the plain ANSI paths unchanged.

The ANSI contracts have to be reproduced by hand, and that is where most of the edge cases are. A name that does not fit the caller's buffer gives 234 with nothing written; otherwise *nameLen becomes its length without the terminator. I size buffers by the limits: 255 units for a key name and 16383 for a value name. String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are read through RegQueryValueExW and converted with their stored terminators. Because the value can grow between the size query and the read, the read retries on ERROR_MORE_DATA, up to eight attempts. A null data pointer asks only for the size, which is the lossy form's size. Too small a buffer gives 234 with that size. Non-string data in RegEnumValueA comes through a second RegEnumValueW call as it is. The search handles from _wfindfirst and FindFirstFileW are closed by _findclose and FindClose as before.

Elsewhere, IPlatform needs NamesMayNotConvert, ExpandEnvironmentTextA, the kErrorNoUnicodeTranslation constant and the new FindEntry field. The memory platform should mimic a Latin-1 code page so the behaviour is testable without a real Windows setup, and the Win32 test world needs a way to create UTF-8 names through the wide API. Callers of these functions probably treat any non-zero status as failure today. They still need a look, so that 1113 is reported against the lossy name instead of aborting or being used as a path.

Tests should pin down several things. An enumerated key or value whose name falls outside the code page gives 1113 with the lossy name written and its length set. A string value that does not convert gives 1113 with lossy data, 234 with the size when the buffer is short, and success with that size on a size query. Find entries carry the flag, and expansion of unconvertible text returns 0 while ExpandEnvironmentTextA yields 1113 and the lossy text. Names that do convert must come through byte-for-byte identical.